Scrolling the canvas at high zoom is sluggish. The content picture (desk, page, grid and shapes) covers only the visible viewport, so every scroll has to draw the newly exposed strip before the frame can appear, and on a busy page at 400 % that cost lands on each scroll step. I want content just outside the viewport drawn ahead of time, while the user is not interacting, so that a modest scroll finds it already there. What ends up on screen must stay pixel-identical to a fresh drawing. That includes shapes that changed while they were out of view, and fractional pixel ratios.

Today updateContentCache keeps one image the size of the widget, keyed on widget size, pixel ratio and zoom, and tied to m_ContentScroll. When the scroll position changes, it paints the old picture shifted by the delta into m_ContentSpare and swaps the two images. It translates m_ContentValid only when the ratio is a whole number and otherwise discards it. Whatever the paint region still lacks is drawn right then. m_ContentDirty is kept in viewport pixels, so viewportDidScroll has to offset it together with m_Dirty. setNeedsDisplayInRect clips content invalidation to the visible rect, which is correct only because nothing outside the viewport is ever cached.

That design is why scrolling is slow. Each scroll exposes a strip that the cache does not hold, and it is drawn synchronously inside the paint. To avoid that, the cache needs a margin that is filled when nothing else is happening.

I'll move the cache into canvas coordinates. m_ContentRect will be the viewport plus kContentMargin on each side, and both m_ContentValid and m_ContentDirty will use canvas pixels. The cache then no longer depends on the scroll position, and viewportDidScroll can stop offsetting m_ContentDirty. The cache is only re-centred, copying across the part the old and new rects share, when the viewport leaves m_ContentRect. The other option the code suggests is to keep the viewport-relative scheme and simply enlarge the image. That would still shift pixels on every scroll and translate regions back and forth. Re-centring only when needed is simpler and does less copying. For idle filling I'll use a single-shot timer. A paint that leaves the margin incomplete restarts it with kPrefetchDelayMs. prefetchContent then draws one piece of at most kPrefetchBand pixels, choosing the missing rect nearest the viewport, measured by how much uniting it with the viewport grows the width plus height. If more remains, it re-arms the timer with 1 ms so that pending events run in between.

There are several edge cases. With a fractional pixel ratio, pixels cannot be moved cleanly, so the margin is 0, the cache is rebuilt whenever its rect differs from the wanted rect, and validity is dropped. Content that changes out of view but inside the margin must still invalidate the cache. So setNeedsDisplayInRect will translate its area by the scroll position and clip it to m_ContentRect rather than to the widget. prefetchContent has to call refreshIndex and ensureOrder and apply m_ContentDirty before drawing, and it should do nothing while the view is hidden or before a cache exists. drawContent needs to stop deriving the page origin from the viewport. It will take a page corner in the cache's own coordinates, aligned to a device pixel the same way the viewport aligns it, so that cached and fresh pixels agree. Drawing areas come from mapping canvas pixels through m_Frame.drawingPoint, independent of scroll.

Beyond the cache code, drawRegion has to pass its region translated by the scroll position and draw the image at m_ContentRect's top-left minus the scroll. The header loses m_ContentSpare and m_ContentScroll and gains m_ContentRect, the timer and the new helpers. I'll expose a public contentPrefetched(), true when the timer is not pending, so that tests and the benchmark can wait for idle filling to finish. The scroll benchmark should become two cases at zoom 4: one scrolling into undrawn content and one scrolling after the margin has been prefetched.

The test should zoom to 4 and let prefetching settle. It then scrolls by steps that land inside the margin and beyond it, including negative and non-round offsets, and compares each settled picture against a forced full redraw with no outliers. It also needs to show that a shape moved while out of view, but inside the kept margin, appears correctly once scrolled back into view.